The volume map containers, surface map containers and anatomical-reference map containers all manage memory by hand. They hold raw VolumeMap, SurfaceMap and ArVolumeMap pointers in Qt lists, delete them with qDeleteAll, and fill each map's data with a calloc'd float buffer. The same pattern shows up in VolumeDoc's voxel data and its arVolumeMaps member. Leaks and double frees are easy to introduce, and every destructor has to remember to call its cleanup. I want ownership to be automatic and clear, with no behaviour change in loading, and with allocation failure still reported as before.

Today VolumeMaps keeps `maps` as a list of raw VolumeMap pointers. allocateMapsMemory creates each map with new and appends it with `<<`. It sets `mapData` from calloc of nrOfCells + 1 floats, and the size is computed in size_t. freeMapsMemory runs qDeleteAll and then clear, and the destructor exists only to call freeMapsMemory. The readers loop over `std::as_const(maps)` and pass the raw `mapData` pointer to readFloats. Whether the map destructors free `mapData` depends on their own code. That is exactly the kind of implicit contract I want to get rid of.

I'll make `maps` a container of std::unique_ptr, using push_back and back().get() where I need a working pointer. I'll make `mapData` an owning smart pointer and fill it through a shared zeroed-allocation helper, which probably lives in a small Allocation header. The helper needs to take a qint64 count and return a null pointer on failure rather than throw. The existing `if (!map->mapData)` check and the rollback through freeMapsMemory then still work. That is why I won't use plain make_unique<float[]>: it throws on failure and would change how loading reports a lack of memory. With ownership in the members, freeMapsMemory just clears, and the destructor becomes `= default`. This assumes the header declares VolumeMap fully, or at least declares the destructor out of line, so unique_ptr can delete a complete type. I still need to check that.

For edge cases, the nrOfCells + 1 padding stays, so an empty grid still gets a buffer. The count moves to qint64 to match the helper and the ArVolumeMaps code. In SurfaceMaps the old qMax(nrOfVertices, 1) guard goes away, so the helper itself has to handle a zero count by returning a usable non-null buffer. Otherwise a mesh with no vertices would fail allocation. Iteration changes to `const auto &map`, and it still allows writes through the pointer. QList's isEmpty becomes empty() at call sites.

The same change applies to SurfaceMaps and ArVolumeMaps, including ArVolumeMaps::readMaps and allocateMapData. It also applies to VolumeDoc: `vmrData` becomes a unique array and `arVolumeMaps` a unique_ptr. The tests that build these objects need updating to match. They replace new with make_unique and malloc/memset with make_unique plus fill_n, and they add .get() where raw pointers are compared or copied into QLists. Any other code that indexes `maps[i]` expecting a raw pointer, or frees `vmrData` by hand, also needs a look.

The tests should pin down that the loaded values are identical after the change. The format test already checks the last value of the second map and the map names for the current and older formats, and the time courses and component values for the current format. The routing test should still confirm that a successful older-format load leaves a non-empty arVolumeMaps. Running under a leak or address checker would confirm the maps are now freed exactly once.